Verifying lossless output costs too much. Every FLAC, ALAC, AIFF and WavPack job computes a digest of the PCM it stores, and again of the PCM it decodes back, and that hashing is now a noticeable part of a lossless conversion beside the encoding itself. The check should stay as strong in practice against accidental mismatches but cost far less. The public interface of the digest should stay as it is.

Right now PcmDigest wraps libavutil's AVMD5. It allocates the state with av_md5_alloc and feeds bytes through av_md5_update. Because av_md5_final consumes the state, value() has to allocate a copy, memcpy av_md5_size bytes into it, finish the copy and free it. MD5 is the expensive part. It is a cryptographic hash, and nothing here needs that: the digest only tells an encoded file's PCM from what the encoder was given. A 128-bit XXH3 does that job with a 2^-128 chance of missing an accidental change, at roughly a tenth of the cost. So I'm switching to XXH3_128bits. The header forward-declares XXH3_state_s and holds it in a unique_ptr with a small StateDeleter that calls XXH3_freeState, so the destructor becomes default. The constructor still throws bad_alloc if creation or the reset fails.

XXH3_128bits_digest doesn't modify the state, so value() no longer needs the copy dance and can be called repeatedly while feeding continues. I use canonicalFromHash so the byte order is fixed and doesn't depend on the platform. Value is a std::array, and I copy the canonical bytes in element by element. That assumes Value is 16 bytes, which still needs checking against the header. m_size counting is unchanged. The build needs to link xxhash. A test should show that equal streams give equal digests even when split into chunks differently, that one changed byte changes the digest, and that value() can be read mid-stream and then after more data.